The serializer tests are harder to read and weaker than they should be. The round-trip test checks the written file only through a home-made one-line summary of the parsed element tree, so it would miss changes to the declaration, encoding or exact markup. The document builder takes several optional arguments just to express a few odd cases. The partial-load test rebuilds a full expected table by hand. All tests in a run share one scratch file named after the process id. I want tests that check the saved text itself, are simpler to read, and each use a scratch file of their own.

Today the round-trip test stores the table, parses the file back with wxXmlDocument, and flattens it through a helper called shape into a string like name(child child) or name=text. That shows element names, nesting and text, but not the XML declaration, its encoding attribute, or whether the writer produces anything the summary folds away. It also adds a recursive helper that a reader has to work through before the expectation makes sense. What I actually care about is the bytes a user's settings file will contain. So I will read the file with wxFFile::ReadAll and compare it against the literal expected markup, starting with the declaration with encoding="UTF-8". Before comparing I will strip each newline and the spaces after it with std::regex_replace. That way indentation does not matter, but element order, names and values still do. This assumes the writer indents with spaces. If it ever uses tabs, the comparison fails loudly, which I prefer to having it pass silently.

Building the expected text becomes one loop over kTimingTable rows with a running value that starts at 100 and goes up by one per field. That keeps every field distinct and the speeds ascending, which the loader requires. It replaces the r and f arithmetic.

The document helper currently takes a root name, a field to skip and text to put in its place. The signature only makes sense in light of the two or three callers that need it. I will shrink it to speeds and pct and add a small edit helper that replaces a substring. The odd cases are then written as edits of a normal document: renaming the root to flit_word_calc, and changing the comma element. One case shifts meaning slightly. The old version left the comma field out entirely. Now it is renamed to an unknown no_comma element, so the test checks that unknown elements are ignored and the comma value stays at its default of 70. The "lots" and "99999999999" cases stay as they are, just expressed as value replacements on >77</iwd_comma.

In the partial-files loop I will stop building a whole expected vector. Instead I will check that pct appears exactly 60 times in the loaded table, which covers every field except the speeds, and that row 5's speed is 960. Those two checks capture the point with far less code. Because the loop no longer compares whole tables, it does not need to restore defaults every time round. I will restore once after the loop, before the comma cases, which still rely on the default 70.

The load helper will return std::string via utf8_string, so EXPECT_EQ against "" compares plain strings. The refused-files expectation then needs the built message converted with utf8_string too.

The scratch path currently comes from the temp dir plus wxGetProcessId. That is the same name for every test in the run and could clash with other runs. wxFileName::CreateTempFileName("flit-settings") gives each fixture a unique, freshly created file. TearDown presumably already removes the path, but I should confirm it still does for the new name. The tests must pin down four things: the exact written text apart from layout, the load-back equality, unchanged defaults for refused files, and the exact error message text.